The main window has no model library yet. On startup, the library-reading step and the cabinet-model organizing step do nothing, so no models, templates or model menus get loaded. The main form should own and build a real library, so that startup actually scans it and fills the menus.

Today TMainForm's constructor runs a fixed sequence of Create steps: views, working lists, folders, and so on. The startup interface methods ReadLibraryFiles and OrganizeCabinetModels are empty inline overrides. Their comment says they leave the empty library alone until the library exists. Nothing holds loaded model templates, pictures, lookups or model menus. I want a dedicated library object owned by the form, reached through an accessor, and created in the constructor right after CreateFolders. The library probably needs the folder paths to find its files. I considered putting the library state straight into the form, but the form already splits its work into menus, tabs, actions and status bar objects, so a separate owned object fits that pattern.

The member order matters. The library's unique_ptr sits after project_ so it is destroyed first. Its templates live in the 3D view alongside the project. With the object in place, ReadLibraryFiles and OrganizeCabinetModels become real out-of-line implementations, which still need writing. The header needs a forward declaration of the library class. A test should check that startup fills the library and the model menus, and that the form tears down cleanly with models loaded.